The JSON writer costs more than it should on large messages, such as host file replies of tens of kilobytes. Every token goes through its own append to a std::string. Each quoted string asks for its worst-case room and then cuts back. Integers and unsigned 64-bit values pass through fmt, and the unsigned path builds a temporary string for every number. I want the writer to produce exactly the same bytes, compact or indented, with far less per-token overhead and no temporary allocations. Large replies, including several arriving together, must still reach the right request whole.

Today `Writer` keeps its output in a std::string `out_`, and every piece is a `push_back` or `append`. `Newline` works out the indent from `nonempty_.size()`. `Int` formats through `fmt::format_to` with a back inserter. `Key` and `String` call `AppendQuoted`, which does a `resize_and_overwrite` to the worst case of six bytes per input byte plus two, writes into that room, and cuts back. In `WriteElement` the UINT64 case calls `fmt::format`, which allocates a std::string for every unsigned number before handing it to `RawTrusted`. None of this is wrong, but each token pays for a size change on the string, and the unsigned case pays for an allocation as well.

My plan is to let the writer own a buffer that runs ahead of its content. `len_` marks the end of what has been written, and `out_` is grown by `Grow`. `Grow` takes the largest of `len_ + n`, twice the current size, and 256. It uses `resize_and_overwrite` with a lambda that returns the size unchanged, so the new tail is never filled. That is acceptable only because nothing reads past `len_`, and I say so in a comment. A writer then asks for room (`Room`), writes straight into it, and moves `len_` forward. Fixed text goes through `Put`.

The escaping loop moves out of `AppendQuoted` into `QuoteInto(char*, string_view)`, which writes at a pointer and returns the new end. `AppendQuoted` and the writer then share one body. I considered keeping `Key` and `String` on `AppendQuoted(out_, ...)`, but `out_.size()` no longer means "content length", so that path would write in the wrong place.

Once writes are this cheap, the small members (`BeforeValue`, `Begin/EndObject`, `Begin/EndArray`, `Int`, `Bool`, `Null`) no longer belong out of line. They probably move to the header. `nonempty_.size()` becomes a `depth_` counter there, and I still need to check that it rises and falls with every begin and end. The accessor that hands out the result also has to respect `len_` rather than `out_.size()`; that needs a look in the header too. The scalar `ReadValue` overloads for string, bool and int64 leave this file. The record readers now go by `json::Fields`, and the other callers still need a check to confirm the header or the field machinery provides those overloads.

Every room request must cover the worst case. For a quoted string of n bytes that is 6n+2. Each ASCII escape writes at most six bytes for one input byte. An invalid byte becomes `\uFFFD`, six bytes for one. U+2028 and U+2029 become six bytes for three, and valid multibyte runes copy through unchanged. `Key` adds the colon and an optional space, so asking for 6n+4 is enough. `Newline` needs 1 + 2·depth. For UINT64 I use `std::to_chars` into a 24-byte stack buffer, which comfortably holds the twenty digits of the largest value. Infinite and NaN doubles still write `null` through `Put`.

Tests should pin down byte-identical output. That means the short escapes, control bytes, `<`, `>` and `&`, invalid UTF-8, U+2028 and U+2029, non-ASCII passthrough, indented nesting with empty and non-empty containers, and the maximum uint64 value. Strings long enough to force several growth steps matter too, since they check that `len_` and the data survive a reallocation. At the server level, a burst of large replies arriving in reverse order should give each waiting request its own result whole. Folded names, wrong types, a missing result and an error reply should still fail as they did before.